Reading a big model in the background greys out the menu bar along with the view and toolbars. So during a long read nobody can open a menu, even for items that leave the document alone. Exports still run in the foreground and freeze the window until they finish. The file name shows as an ordinary status message, so any menu prompt hides it. Exports should also run in the background, with a cancel button and a busy indicator. Menus should stay usable during a read. Further work should wait its turn rather than be refused.

Today CReadAside knows only one job, a COpenAside. Start asks the document for one, then disables the central widget, the menu bar and every toolbar, and remembers which ones it closed. It adds a progress bar and a Cancel button as ordinary status-bar widgets, shows the path with showMessage, and starts a worker thread. A timer polls the read, and End joins the worker and re-enables the closed widgets. It then hands the read to doc_.TakeOpenAside and emits Finished. Nothing else can run beside it, and a second Start while busy just returns false.

I want the same machinery to drive an export, a CExportAside that writes a copy of the scene, with little duplicated code. So I split the work. Start becomes a thin call that gets a read from the document and passes it to Run. There are two Run overloads, one taking a COpenAside and one a CExportAside, each taking ownership through a unique_ptr reference. That fits how the document host hands work over. A shared Begin builds the status-bar pieces. The two jobs differ in whether input is closed. A read must freeze editing, since its starting state would go stale. An export writes from the scene as it was when it began, so editing can carry on. Begin takes a flag for this.

I stop disabling the menu bar. Menus are expected to open during a read and offer only what leaves the document alone. That filtering must live in the menu or command code, so it needs a look there. The label, bar and Cancel button move from addWidget plus showMessage to insertPermanentWidget at positions 0 to 2. No menu hover prompt clears permanent widgets. The path goes into a QLabel with a 400-pixel maximum width. For a write I append megabytes written to that label, computed from BytesWritten. An export's length is unknown ahead of time, so its bar uses range 0,0, which means busy. Reads of projects or other formats without a known size also switch to busy, through SizeKnown.

Because work may now be asked for while something runs, I add a queue of std::function starters. Enqueue pushes and calls Drain, and End calls Drain after emitting its signal. Drain pops starters while not Busy. A starter may open a message box, which runs a nested event loop and could finish a job and re-enter Drain. I guard with a draining_ flag so the outer loop carries on with the queue. Cancel now cancels whichever job is live. CancelAll also empties the queue, so quitting stops the pending work as well. The destructor clears the queue before cancelling both jobs and joining, so nothing new starts while it tears down.

In End I move both pointers out and clean up the widgets, including the label. I reset the job right after handing it back, through TakeOpenAside or TakeExportAside, before emitting Finished or ExportFinished. That way a slot that starts new work sees the reader free. Elsewhere the document needs Reading and the host hooks RunsAside and RunAside, plus TakeExportAside and the matching header includes.

Tests should pin these down. An aside export writes the same bytes as a direct Save As, even with edits made while it runs. A cancelled export leaves the target files untouched and no temporaries behind. With real input during a big read, a menu opens under the pointer, Cancel leaves the document as it was, and a completed read undoes in one Ctrl+Z.